The fuzz target for the installer's readers of vendor-supplied data does not yet cover how the program folder's path is broken into a drive and a server. These readers take arbitrary path text and must never crash. The target should also check that their outputs stay consistent with each other.

Today the fuzz target feeds its bytes to the release record reader, the release description readers and the version label reader. It also checks that a date read back formats and reads again to the same day count. The path helpers from MotorBaseDatos.h, UnidadDeRuta and ServidorDeRuta, and the error text built by ErrorServidorMotor, get no arbitrary input here. The other test changes around network shares and mapped drives suggest these helpers now handle more path shapes, so they should be fuzzed as well.

I'll reuse the same `texto` and state properties that hold for any input rather than exact expected outputs. The drive must be a prefix of the path. The server must be no longer than the drive. ErrorServidorMotor is called only to check that it does not crash, with a "PC07" name and an identity translator lambda. Short, empty and malformed UNC inputs are the edge cases to watch. I'll update the header comment to describe the new checks.